Log replay counts lines and detects line ends only by LF. Logs that use CR LF or a lone CR are miscounted: a file with CR-only endings looks like one line, so progress totals and line numbers are wrong. All three line ends should be treated alike, as other readers in the project now do.

Right now `countLines` counts '\n' bytes in each chunk and adds one more line if the last byte is not '\n'. In `run`, `midLine` is set from whether `line.back()` is '\n'. With CR-only endings the count stays at one, and every line looks unfinished, so `currentLine_` stops advancing. A CR LF ending counts correctly today, but only because the CR is ignored. I don't want to repeat the LF-or-CR logic by hand, so I'll use the shared helpers. `countLineEnds` carries `last` across chunks, which means a CR LF split between two chunks still counts once. `endsOpenLine(last)` handles the unterminated final line. `endsLine` settles `midLine`.

One edge case: `last` has to start as '\n' so that an empty file counts zero lines. I believe it already does, but I should check. The helpers' tests cover a CR at the end of one chunk followed by an LF at the start of the next. For replay, a test should pin down the line counts and numbering for CR-only and mixed files.